Today the API serves any browser page on the loopback interface, whatever its port, so a development server or another local tool on a different port is treated like the service's own front end. Only the service's own origins on its bound API port, plus the origins listed in `allowed_origins`, should be served. The preflight end-to-end test must keep covering the fixed 204 reply under that rule.

The guard I am tightening accepts an Origin only if it is one of the service's own origins, meaning http://127.0.0.1, http://localhost or http://[::1] on the bound API port, or one listed in `allowed_origins`. That breaks the preflight test in this server suite. It sends `OPTIONS /anything/at/all` with `Origin: http://127.0.0.1:3000` and expects the exact 204 reply with that origin echoed in Access-Control-Allow-Origin. Port 3000 is now just another loopback port. The guard table in the other suite expects such a page to get 403 "Origin not allowed", so this preflight would no longer reach the fixed reply.

One fix would be to start the service with port 3000 in `allowed_origins`. This test starts a plain `e2e::Service` without configuration, though, and its point is the exact bytes of the preflight reply, not the listing mechanism, which the guard tests already cover. So I build the service's own origin from `svc.port()` and use it both in the request and in the expected Access-Control-Allow-Origin header. The rest of the expected reply stays byte for byte the same: methods, headers, max-age, `Vary: Origin`, zero length, `Connection: close`. The no-Origin variant needs no change. The test should pin the full raw reply, so the echoed value is the caller's own origin and not a wildcard.